The command tests depend on a process-wide scanner state that every fixture has to reset before and after each test. Commands also take a loose run of owner, mode, handle and channel arguments. Tests should instead hand each command an explicit port on the open pipe, with no shared state to reset, so they stay isolated and readable.

Today CommandFixture::SetUp calls resetScannerState() before opening the scripted device's PIPE00 and installing the message sink. That call only exists because the commands keep state in a shared ScannerState, which the fixture pulls in through scanner_state.h. Calls such as startDataCommand(&owner, handle, 4) and ProcessDownloadFirmware(nullptr, mode, handle, 4, path, bank) pass the owner, mode, handle and a bare 4 one by one. With the commands moving to a single port argument, the fixture should no longer include the state header or reset it. It should include the test helper for building a port (commandPortOn) so that every test using this fixture can write commandPortOn(handle) or commandPortOn(handle, mode, &owner).

I am not making the fixture own a port member as CaptureFixture does. The tests here vary the mode and owner from call to call, so building a port inline keeps that visible at the call site. The firmware and start-data tests should still check the same frames, return values and give-up timing. Nothing in this fixture should depend on state that was reset. I also need to update the header comment to match.